In the AVX2 pair-fitting path, the kept prefix rows are built from partial energies copied into the back half of the shared coefficient buffer. That copy has no entry for row 0, so a plan whose pair-stepping region ends at the very start never keeps prefix row 0. The best cut can then miss the empty prefix and disagree with the reference fit. The rows should use the etalon's own partial energies, row 0 included, so every plan keeps all the rows it asks for. The coefficient buffer should then hold only the step words.

Today `fillPairWords` writes the step words into `coefficients[0..n-1]`. It then appends the partial energies of rows 1..n, narrowed to 32 bits, at `coefficients[n + row - 1]`. `fillRows` aliases `energy` to `coefficients + plan.n - 1`, so `energy[t]` is the partial energy only for t from 1 to n. `energy[0]` would land on `coefficients[n-1]`, which is a step word. That is why the keep after the pair loop is guarded with `t > 0 && t >= plan.endFrom`.

The guard avoids reading garbage, but it has a cost. When `plan.endFrom` is 0, the pair loop never runs and t stays 0. Row 0 (E_0 + d with d still zero) is then never handed to `keepRow`. So `bestCut` works from a set of rows that lacks the empty prefix, and a cut there can never be chosen. The guard hides the aliasing problem instead of fixing it.

The cleanest fix is to stop borrowing the coefficient buffer for energies. `etalon.energy` already holds every partial energy as `int64_t`, starting at index 0. I pass it into `fillRows` from `fitBlockPairs` and change `keepRow` to take `const int64_t*` and narrow per row with `static_cast<int32_t>`. I considered an alternative: keep the copy but give it a row-0 slot by shifting the layout to `coefficients[n + row]`. That would keep the duplication and the coupling between the two halves of the buffer, and it would still need a larger allocation. Reading the source directly removes the copy loop from `fillPairWords` and lets me drop the `t > 0` part of the guard, leaving only `t >= plan.endFrom`.

The narrowing is sound only because this path handles narrow rows. The existing comment already claims every partial energy fits in 32 bits there, and I restate that in `keepRow`'s comment now that the cast sits there. `energy[0]` has to be a defined value, presumably zero; I should confirm how `EtalonSegments` fills it. When `endFrom` is positive, the new condition keeps exactly the rows it kept before, because whenever t ends at or past `endFrom` it is greater than 0. I should check the earlier loop in `fillRows` whose body I am not changing, to make sure it cannot also keep row 0 and produce a duplicate. Callers that sized the coefficient buffer at 2n probably can shrink it to n. That change is optional but should be looked at, along with any other readers of the old energy tail.

A test should build a plan with `endFrom` equal to 0 and check that the AVX2 fit matches a scalar reference. It should include a case where the best cut really is at row 0. It should also cover plans with odd `n` and with `endFrom` both equal to and below `n`, to confirm the other rows are unchanged. A final case should sit at the largest partial energies the narrow path admits, to confirm the 32-bit cast stays exact there.